Every post reconfigures its pooled libcurl handle from scratch: it resets the handle and rebuilds all options and the Content-Type header list. Posts should only redo that setup when the controller, the settings or the MIME type actually change. Connections must keep being reused, and changed credentials or MIME types must still take effect.

Right now Post takes a handle from the per-server idle pool and calls curl_easy_reset on it. Reset keeps open connections and the DNS and TLS caches, but it drops every option. So each post rebuilds the URL-independent options and a fresh curl_slist with Content-Type and an empty "Expect:". I want the pool entry to remember what it was last configured for. PooledHandle holds a configuration key, the MIME type, the owned header list and the CURL handle. The handle is declared after the list, so the handle is destroyed first while the list it points at is still alive. That means SlistDeleter moves into the class. Take, Give, m_idle and KeepOnly's dropped map all switch to the new type.

The key is built from every controller and settings field the options depend on except verifyPeer. The string fields are joined with zero bytes, then the scheme and maxResponseBytes are appended; the verifyPeer literal adds nothing, since appending it stops at its first zero byte. If credentials are added and later removed, the key changes, so the user and password options must actually be cleared, not just left out. Post still needs reworking to compare the keys and skip the setup when they match.

The test should list the same controller again with credentials and check that Authorization appears. It then posts another MIME type and checks both headers. Finally it deletes that controller and checks that Authorization is gone and the original Content-Type is back. The remote port must stay the same the whole time.